Background jobs in the views kit run with no limit and no way out. A quick query whose tool hangs keeps its view waiting forever, and long work such as a big scan gives no sign of how long it has been going, and the user cannot stop it. Queries should be ended once they pass a timeout and report a clear "timed out" sentence. Long work should show how long it has run and offer a Stop that ends it at once with a "stopped by user" answer. Some work should instead be able to stop early and keep what it has done so far.

Today JobBase starts a worker through launch(), marks itself running, and optionally ticks `progressed`. The only way to end a run early is stop(), which sets the stop token, ends any tool the worker waits on, and drops the result, so on_done never fires. Nothing bounds how long a run may take, and nothing records when it began. A view that starts a query on a hung tool therefore stays in its running state indefinitely, and the user has no control over long work.

I want two kinds of run, selected by a Bound. When launch succeeds I record started_. If timeout_of(bound_) is positive, I arm a single-shot deadline_ timer. QTimer takes an int, so I clamp the interval to INT_MAX. For Long work, set_running starts a one-second clock_ that emits elapsedChanged. elapsed_label() formats the time since started_ with elapsed_text, and it returns an empty string unless the run is stoppable. When a run ends, set_running stops all timers, clears abort_, and emits elapsedChanged so QML blanks the label.

Ending a run from the UI thread has to still produce an answer, unlike stop(). So the typed Job supplies an abort_ callback through set_abort. abort(why) moves the callback out first, then calls stop(), then calls the callback with the sentence. Moving it out first matters, because stop() probably flips running and set_running clears abort_. The deadline fires abort with timed_out_sentence of the deadline_ interval, and it only does so if the run is still running. cancel() is the user's Stop and is Q_INVOKABLE. With stop_keeps_result_ it only requests stop on current_ under its lock, so the work can return what it did. Otherwise it aborts with STOPPED_BY_USER. The worker no longer returns early on a stop request; finish_if_current already discards posts from stale runs.

Tests should pin down several things. A query with a shortened bound times out with the exact sentence and its tool is killed. A long run is stoppable, shows "1 s" after a second, and answers STOPPED_BY_USER on cancel. Afterwards, running is false and the label is empty. elapsed_text should grow its units correctly.